Today a keep-awake mode can only be started from the menu-bar program's own menu or hot keys. A command run in a terminal should be able to ask the running program to start a mode, optionally with a timed stop. It should get back a clear refusal or failure message, rather than the settings window opening on the user's screen.

When a preset is chosen from the menu, enableTimedPreset calls attemptEnable. That call runs the power-condition checks and, on a refusal, opens the dashboard on its settings tab. Afterwards the timed stop is scheduled or cancelled regardless, so it applies to whatever is running. That suits a user clicking in the menu, but not a request arriving over the single-instance socket. There, the caller needs an answer line and should not have a window pop up. So I am adding a separate entry point, startRequested. It checks state.canStartMode first. On a refusal it still shows the notice through state.onNotice, but it leaves the running mode and its stop untouched, and it returns the text.

Otherwise it calls state.enable. If state.mode then differs from the preset's mode, the process did not start: I refresh the UI and return a localized message. Only on success do I apply the timed stop. The existing schedule-or-cancel step moves into a shared applyTimedStop so both paths use it. Tests should pin down three things: a refusal leaves the stop unchanged, a failed start reports the error, and a duration with no value cancels the scheduled stop.